The program's windows, including the main window, the library and message boxes, show a generic icon in the title bar and taskbar. On desktops that group windows by their desktop entry, the running program is not linked to its launcher. Every window should carry the program's own icon and be recognised as the same application.

Today runDesktop sets the organisation name, the application name and quit-on-last-window-closed, but it sets no icon. Any top-level window that does not set its own icon gets the platform default. The fix I prefer is one application-wide icon, set through QApplication::setWindowIcon from ProgramLook::programIcon() (the include is recording/display/ProgramLook.h). That covers every dialog and box at once, so I do not have to set it window by window and risk missing one. It has to run early, before the SingleInstance check and before any window exists. QGuiApplication::setDesktopFileName("morrigalstane") lets the compositor and taskbar match windows to the launcher entry, which matters where the icon comes from the desktop file rather than from the window.

That name has to match the installed desktop entry's file name without its suffix, so the packaging needs a look. I should also check that programIcon() returns a usable icon at this early point, since it is probably built from resources. An automated test adds little here. At most, a check that the application's window icon is not null after startup.